A dart that lands a few tenths of a millimetre beside a wire can be scored in the wrong field. The lines of even a clean dart miss its tip by that much, so the solved point can fall just across the wire, for example 0.1 mm into the single next to a treble. The multiview consensus is then overruled, even when all three cameras agree on the other side. When the solved point sits right on a wire and the camera pairs split across it, a clear three-camera view should decide the field. Lines that agree, or a point clearly off the wire, should still be decided as before.

Right now the consensus step in the decision chain calls buildMultiviewConsensus and accepts the result only when the selected field equals fieldOf(*tip.point). Any consensus that disagrees with where the solved point lies goes to the field vote. That is the right choice in general, since a consensus that contradicts the geometry should not win on its own. But the solver's point is not exact. Right beside a wire, an error of a few tenths of a millimetre flips the nominal field. In that case the geometry is not really contradicting the views; it just cannot tell the two sides apart.

I want a narrow exception, not a looser rule. I'll split isCandidateField into a general isFieldWithin that takes a margin, so I can ask whether the consensus field lies within a small on-wire margin of the point, using kOnWireMm = 0.25. Widening kCandidateMarginMm (2 mm) would let the consensus beat the geometry much too often. I also require that the solver's own pair intersections disagree. At least one pair must name the consensus field, which isNamedByAPair reads from solver["intersections"]. If every pair lands on the point's side, the lines agree and the views are not asked. Finally, the consensus must be clear. isClearConsensusOfAllCameras asks for views from all three cameras, a two-thirds share of the valid views, and a spread of at most 1.5 mm. A missing spread counts as too wide. Only when all three conditions hold does decide(kPathConsensus, field) run. The entry keeps the solver's point, so only the field changes.

One edge case is a camera that lost the dart. The selected cameras then number fewer than three, so the exception does not apply and the tied-consensus behaviour stays as it is. Another is a solver with no intersections array, which names no field and so falls through to the existing path. The 0.25 mm bound is compared inclusively through the classifier margin, so a point at 0.5 mm from the wire is clearly outside it.

The tests measure a real dart 0.6 mm inside T20 with a leaning pose and first confirm that a three-camera consensus on T20 exists. Then I move the solved point to 0.1 mm on the single's side, with pairs S20, S20, T20, and expect the CONSENSUS path, field T20 and the point unchanged. A second test pins the limits. With all pairs on S20 the path is not CONSENSUS, even though the consensus itself still selects T20. With the point 0.5 mm from the wire and split pairs, the path is not CONSENSUS either.